On-screen tests that open a form from the start menu each repeat the same steps: start the app, wait for the start window, pick the menu entry, fetch the loaded form, wait for its window. The duplication is noisy and easy to get subtly wrong. Each test should open its form in one clear step.

Right now the shopping-list date-box test, and the menu-planner calendar and meal-pick-list tests, each call app.Start, wait for the Startfrm window to become active, call runtime.userMenu on a specific menu entry (mRS or mRMenu), fetch the form with app.loadedWindow, and then assert that the form's window becomes active. Only the form type and the menu member change from test to test. I want a single templated fixture helper, openFromStartMenu, that takes the form type and a pointer to the Startfrm menu member and returns the loaded form.

The form's window-active wait belongs inside the helper, so the per-test qWaitForWindowActive on window goes away. The helper also has to handle failure without crashing. A pointer-to-member signature lets each test name its entry, and tests keep their ASSERT_NE on the result. Because gtest ASSERT macros return from a void function, a helper that returns a pointer probably has to use EXPECT checks, or return nullptr when a wait fails, so that the caller's null check still stops the test.